The USB card emulator keeps everything about a single card user inside its private implementation: the measurement stream, the ptESP transmit buffer, the ptColdfire frame ring with its positions and trimming, block and tools-block building, login and reset, and most user commands. Any other emulated transport that needs the same per-user card behaviour would have to copy all of it, and the copies would drift. Per-user card behaviour should live in one reusable place, configured per transport. The USB emulator should then only route, interleave and frame output, with its bytes on the wire unchanged.

Right now `Impl` defines a nested `User` holding `loggedIn`, the `TMeasurementStream`, a `TTransmitBuffer` for ptESP, and for ptColdfire a deque of escaped frames with positions and counters, plus `sendIndex`, `nextPosition`, `keptBytes`, `clearedOwed` and the `TSentTimes`. Around it sit `Measure`, `PushFrame` with trimming to `kColdfireKeptBytes`, `ColdfireBlock`, `ToolsBlock`, `EmptyBuffer`, the push helpers, and a `UserCommand` that mixes per-user commands with the few that need the whole card. None of this depends on USB except the window parameters: the ESP pointer mask and kept words, the Coldfire mask, kept bytes, the `0x70000000` base and the `(user-1) << 19` shift. That coupling is why it cannot be reused.

I'll make `User` an alias for a shared card user type. It is built with its number, the peer, the stream settings and a window description, so USB passes one constant. This is better than lifting the free helpers `ColdfirePointer` and `PowerOfTwoAtLeast` into a header and leaving the state here, because the trimming, cleared-flag and counter rules would still need copying. The user then owns `StartFresh` for login, `Reset` for reboot, `Generate`, `HasUnsent`/`WantsMore`, `ColdfireBlock`, `ToolsBlock`, `PushEsp`, `ResumeColdfire` and `Command`. Because it knows its peer, one `StartFresh` call replaces the two different login paths.

Some things still belong to the emulator. The `85 'B' 01` connected-users query reads every user's `loggedIn`, and Coldfire `85 73..77` can resume another user, so both stay here and run before `u.Command(cmd)`. The old code returned after any `85` command, even unhandled ones. The user's `Command` therefore has to ignore leftover `85` forms, such as a `73` of the wrong size or an unknown subcommand. It must also not treat them as buffer-changing, since the old rule exempts `0x85` and reserved frame bytes. `ColdfireBlock` used to write into `outCounters`, `outFrames` and `outCleared` directly. It now returns a result the emulator copies out. The old code incremented `outFrames` and the new one assigns it, so I need to check that `outFrames` is zero whenever `NextOut` runs.

Resumption is the subtle case. The old order was `ReturnUnstartedOut(user)` and then `sendIndex = i`. If the user's method sets `sendIndex` itself, the emulator has to put back the old index, return the unstarted block, then apply the resumed index. Otherwise returning the block would work from the wrong position. When no frame matches the address, nothing happens, as before.

Generation keeps its meaning through one limit argument. An unpaced user measures while fewer than `kUnpacedAhead` reports are unsent. A silent card passes zero for unpaced users, matching the old `!silent` guard. Paced users still take their due measurements whether silent or not, so the user's `Generate` must ignore the limit when paced. `HasOutput` now uses `WantsMore`, which must mean exactly logged in, unpaced and more to measure.

Tests should compare raw output before and after for both peers. That covers login replies (cleared status plus version, or the `70 01` frame), setting replies, the hard-feature query, and buffer-changing commands with the cleared flag on the next block. It also covers kept-byte trimming while a send is in progress, resuming mid-stream, resuming with a block not yet started, first-send counter deduplication, reboot, a silent unpaced user, and a `85 73` of the wrong length doing nothing.